When the configured controller address has no scheme, for example when it is empty, the core streams report "failed to create request: parse ..." instead of the expected "failed to connect to Mihomo API: unsupported protocol scheme \"\"". Only text that is not a URL reference at all should fail at request creation, so users get the expected messages.

Today MakeControllerRequest joins apiURL and path and runs boost::urls::parse_uri on the result. parse_uri requires a scheme, so an empty apiURL, which gives just "/traffic", is rejected at creation time as a parse error. The intended split is different. Only text that is not a URL reference should fail here, and a missing scheme should fail later when the request is sent, just like "https" does. Switching to parse_uri_reference gives that split. A scheme-less reference parses, and the sending side, which already rejects any scheme other than http, then reports it. That check probably handles an empty scheme through the same path, giving `unsupported protocol scheme ""`, but I need to confirm it. I don't want to special-case empty strings here, because that would duplicate the sending-side check.

One edge case matters. "127.0.0.1:port/traffic" must still fail at parse time. It is not a valid URI, because a scheme must start with a letter. It is not a valid relative reference either, because its first segment contains a colon. So it keeps the parse error. The header comment needs rewording to match. Tests should cover both cases: the empty address gets the scheme error, and the host:port form keeps the parse error. The existing "http://[127.0.0.1" and https cases should still pass.